When new mail is told by identity, the check reads the header of each new message with TOP. A server whose TOP reply never stops, sending header line after header line without ending, should not keep the check reading far past any sensible size: it should fail that account within the check's time-out, like a broken UIDL listing does, and leave the ids file as it was. The account checked next must not be affected by that failure. I want this behaviour covered, including a following server without UIDL that is still checked by its count.

The test ABrokenListingOrHeaderFailsTheAccountAndLeavesTheIdsFileAsItWas now covers three broken servers: a UIDL listing longer than its STAT count, an id longer than RFC 1939 allows, and a TOP reply that simply stops without its end. Each one fails its account, the form's check time-out is set to 1000, and the ids file is compared against what was recorded before. What it does not cover is a TOP that keeps sending lines well past any reasonable header size. Reading such a reply probably needs its own limit, so that the account fails on the size of the reply and not only on the clock, and the test should say so. I am extending the comment to name this case too.

I add a fourth server that logs in with one message, lists one new id and then answers TOP with "+OK" followed by 6000 "X-Line" header lines and no terminator. That amount is only meant to be well past whatever bound the reader sets; the test should not depend on the exact bound, only on the account failing. Because a failure in the middle of a reply could leave something behind for the next account, such as part of a line or the state of the identity check, I add a fifth server that logs in with one message, answers UIDL with "-ERR no UIDL" and then says goodbye. That account must be checked from scratch and fall back to its count, so Check returns failure texts for box1 through box4 and NewMailText("box5", 1) for the fifth.

The loop that sets up the accounts now covers rows 1 to 5. The ids file must still read back exactly as it was recorded, since none of the failing accounts should write to it and the account without UIDL has no ids to record. The time-out stays at 1000, so the long reply has to be refused quickly enough for all five accounts to finish.